The X11 and Wayland run loops each carry their own copy of the once-a-second statistics timing: the same first-call setup, the same catch-up rule after a late wake, and the same resident-memory reader. The X11 side also keeps the monotonic clock helper in its window code. These copies can drift apart, so a fix made to one backend's report cadence may never reach the other. I want one shared piece of timing that both backends use, with the reports they print staying the same.

Today `X11Loop::ReportStats` and `WaylandRun::ReportStats` each keep an `int64_t nextReportNs_`. On the first call it is zero, so it is set to `now + kNsPerSecond` and nothing is reported. After each report it moves ahead by one second, and if it still falls at or before `now` it is reset to `now + kNsPerSecond`, so a long stall does not cause a burst of reports. `X11Loop::Wait` and `WaylandRun::NextDeadline` also read `nextReportNs_` directly to decide how long to sleep. Both files also hold the same `ResidentKilobytes` in an anonymous namespace, and `MonotonicNs` is declared in the X11 window header.

I will move this into a small shared clock header, which the Wayland loop header and the X11 window header then include, holding a beat object. `Due(now)` handles the first-call arming and the catch-up, and `Next()` returns the pending deadline. Each loop then keeps a `statsBeat_` member in place of the raw integer. I am choosing an object over a shared free function because the deadline state and the rule that updates it belong together, and the wait code needs to read the state without changing it. `MonotonicNs` and probably `ResidentKilobytes` move there too, so the X11 files no longer need `kNsPerSecond`.

One edge case needs care. Before the first `Due`, the old deadline was zero, so `Wait` returned zero and the loop woke at once to arm the schedule. `Next()` should keep that behaviour. In `Wait`, `stats_` must still guard the result, even though the subtraction now happens before that check. Tests should check four things: the first call arms the beat and does not fire, a call exactly at the deadline fires, a normal fire moves the deadline ahead by one second, and a wake far past the deadline fires once and then schedules from `now`.